The memory test for a cancelled import is weak. Its file is tiny and may be read whole before the cancel arrives, so the cancel path mid-read goes untested. The cancelled case should use a file long enough that reading is still under way when the cancel comes, with the secret-bearing record already read, so the test proves cancelling mid-import leaves no copy of the protected fields.

Today the test writes a one-record file, "card" in group "Bank", with `secrets.write(file, format)`, then cancels from a zero-delay timer once the progress dialog "导入进度" shows up. The old comment admits the small file may well be read whole by then. So the cancelled and completed cases can end up exercising the same path, and the claim about cancelling mid-import is never really checked.

I'll give the writer an optional count of filler records without secrets, placed after the secret record, so the secrets are parsed first and the rest just takes time. For the cancelled case I pass 20000, and 0 otherwise, so the completed case keeps its old file. The XML closing tags have to move out of the last part into a separate end string appended after the fillers. The buffer reservation must also grow with the filler count, since the text should still sit in one buffer that never grows and gets wiped. A CSV filler row needs the same six fields as the secret row. The test should still find the progress box and still find no copy of the fields.